Compressed DICOM images where one frame spans several fragments fail when they are read through the toolkit's GDCM plug-in. DICOM allows frames split this way, but GDCM's JPEG codec stops on such a frame or asserts. Its JPEG-LS and RLE codecs stop on multi-frame images whose frames do this. The reader should open these files the way the field's tools do, instead of crashing or refusing them.

Right now the image reader, in both ReadFileInformation and GenerateData, holds a DICOMSliceCheck::UnpaddedForTheToolkitsPlugIn guard while GDCM reads. That guard only hands GDCM an in-memory copy with the trailing zero padding cut off. Every other file goes to GDCM as it is, so compressed pixel data with frames split across fragments reaches GDCM's codecs untouched and fails there. The fix belongs in that same guard rather than in a second wrapper. A second wrapper would mean two copies and a second walk of the file.

So I'm widening the class. WithoutPadding becomes ForGDCM, and its factory becomes ForTheToolkitsPlugIn. Besides dropping padding, the copy it hands GDCM puts each compressed frame into one fragment. The walk is still kept cheap: only files ending in four zeros, or whose pixel data are compressed, get walked. If a frame layout can't be worked out, that is an exception in the frame reading, and the file is passed through unchanged; probably the checks reject it before GDCM ever sees it. Callers need only the rename, here and in CheckImageFile, plus the comment in GenerateData. Tests should cover single-frame JPEG and multi-frame JPEG-LS or RLE files with split frames that now read correctly, as well as padded files that still read.